The desktop UI tests each keep their own copy of how to open a window by name and how to close every open window afterwards. That copy includes side steps such as setting Module1::TftpActive before opening frmWinsock and clearing it on teardown. The text-fit test and the keyboard test already duplicate this. Adding a window, or changing how one has to be opened, means editing every test file and risks them drifting apart. One shared way to open and unload windows in these tests is wanted.

Today the text-fit test's Open builds a static map from window name to an opener lambda. Each lambda calls TheForm for one form type, and the frmWinsock entry first sets Module1::TftpActive = true. TearDown walks Form::LoadedForms(), unloads each live form, runs events for 10 and resets TftpActive. The keyboard test carries a near-copy in EveryWindow, with more forms, and the same teardown loop. Both files include every form header only to feed these tables. That duplication is the whole problem. I move the name-to-window mapping and the unload loop into a shared desktop support header, exposed as OpenWindow(name) and UnloadEveryWindow(), and both tests use it.

The shared OpenWindow has to cover the union of both tables, so the text-fit test can still open all six windows it names. It also has to set TftpActive for frmWinsock. UnloadEveryWindow has to reset TftpActive, because neither test resets it itself any more. The keyboard test still resets Module1::ProgramEnding and clears the end-program handler, so Module1 must stay reachable, probably through the shared header. The individual form includes go away from both tests. Behaviour should stay unchanged. A test should pin that an unknown name still fails loudly, as map::at did, and that TftpActive is false after teardown.